The reply cache's shards pair a plain std::mutex with a map and a byte count, and nothing ties the data to its lock. A missing lock around `entries` or `bytes` is caught only when it causes a race at runtime. The compiler should check it, as it is coming to do for the throttle, server and log writer.

Each `Shard` in `ReplyCache` holds a `std::mutex mu`, an `unordered_map` of entries and a `bytes` total. `shard_of` picks one by hashing the key modulo `kShards`. Nothing in the type says that `entries` and `bytes` belong to `mu`. If a new code path forgets the lock, or takes the wrong shard's lock, it compiles cleanly. The throttle, the HTTP server and the log writer are moving onto the annotated `Mutex` from the common mutex header. This cache should match them, so clang's thread-safety analysis covers it too.

The change is small. I swap `std::mutex` for `Mutex` and mark both fields `GUARDED_BY(mu)`. The `<mutex>` include then goes, and the common header comes in. Because the lock is a per-shard member rather than one class member, `EXCLUDES`/`REQUIRES` on methods probably cannot name it directly. The analysis then rests on the field annotations, so the cache's implementation file still needs a look. Every `lock_guard`/`unique_lock` on a shard's `mu` has to become `MutexLock`, and each access has to sit under the matching shard's lock. The real test is a clean build with the thread-safety warnings on. Existing cache behaviour tests should pass unchanged.